The test-side builder for synthetic system files still offers helpers that no test calls any longer. These are the raw label record writer and the in-place byte and 32-bit patch helpers. Dead test utilities clutter the builder's interface and mislead readers about how bad files are made. They should go.

The builder's header declares RawLabels, SetByte and PatchI32. RawLabels only forwards to Labels with the pairs unchanged. SetByte writes one byte through bytes_.at. PatchI32 throws out_of_range past the end and otherwise copies an int32 over the composed bytes, reversed when big_endian_ is set. The open tests are being reworked around a table of paths and open calls. As far as I can tell that leaves these helpers with no caller, but I still need to grep the whole test tree to be sure before deleting them. StringLabels stays, along with TruncateAt, which damage tests may still use.

I remove the three declarations and their definitions together so that nothing is left declared but undefined. The DoubleBytes comment names RawLabels as its user, so I reword it to say only what the function returns. The implementation file's includes, such as cstring and algorithm, may now be needed only by other code. I should check that rather than drop them blindly. No new test is called for; the existing suite building and passing is the check.